The editor benchmarks only measure an idle timer tick. Nothing tells us what the plugin window costs while the host is playing. In that state the scope reads a live ring buffer, the play-head moves across the step grid, the meter moves, and the logo animates, so most of the paint work happens then. I want a benchmark that times one tick plus the paint that follows it during playback, at normal and double display scale. It should also report how often a full repaint happens, so we can see how much of a core the open editor uses during playback.

The existing BM_EditorIdleTick only covers the editor's timer tick with nothing going on. It says nothing about painting or about the playing state, where content.tick() has real work to do: the scope has to follow scopeWritePos, the grid has to follow playheadPpq, and the meter has to follow meterPeak. A realistic number needs the processor-side state to be fed the way the audio thread would feed it between ticks. That means a tick's worth of samples in scopeRing, an occasional bump of noteCounter, and the ppq advancing. The animation clock also has to be pinned with freezeAnimClock so that animations step in a deterministic 16 ms per iteration instead of following wall time, and it has to be released afterwards.

For painting, I could render the whole component every iteration, but that would overstate the cost, because the window normally repaints only the moving parts. So I build a RectangleList from the bounds of fmScreen, seqGrid and meter plus BrevakinContent::logoWaveArea. When content.backgroundDirty is false I clip to that list. When it is true I do a full paint and count it. My expectation is roughly one in eight, since the background renews periodically, but the benchmark should measure that rather than assume it. The full_repaints_per_tick counter pins it down.

Scale is a benchmark argument, with 1 and 2 covering normal and HiDPI. It is applied as a transform on the Graphics, and the image is sized to 900×470 multiplied by the scale. The Graphics is created fresh each iteration so that clip and transform state don't accumulate. The ring index masks with scopeSize - 1, which probably relies on scopeSize being a power of two, and that is worth checking. The reported time is per tick, and multiplying by 62.5 converts it to a share of one core.